Lessons sometimes draw text that the learner cannot read in full. Some text runs past the edge of its picture. Some lands under a button or other control in the window. Some is printed over earlier text on the same line without being cleared first. Nothing catches these mistakes today, and they only show up when someone looks at the screen. Tests should be able to switch on a watch that records each such text and says what went wrong with it. For that, every surface needs to know which of its pixels the learner can actually see.

The surfaces now draw into an image, and a widget (Picture, or the lesson window's own form) copies the dirty part to the screen. The surface knows its own size but nothing about the widget tree around it. So it cannot tell whether a text it just inked is under a QPushButton, clipped by a parent, or sitting in an area the window never shows. The text-watch logic in the surface needs a region of visible pixels. I'll give the surface a callback, VisibleArea, which defaults to the whole picture, and have each widget that shows a surface fill it in with a helper SeenArea(widget). That keeps Qt widget knowledge out of the surface code.

SeenArea starts from the widget's rect. It removes children that cover it. Then it walks up to the window, intersecting with each parent's rect mapped into the widget's coordinates, and removing siblings that come after the current widget in the parent's child list, since later children paint on top. The hard part is deciding what "covers". Plain labels with no background, such as menu items and small notices, let the picture show through and must not count, or every label would raise false alarms. So I count a control as covering when it is visible, is not a window, and is either marked WA_OpaquePaintEvent (which catches other Pictures), fills its background automatically, or is a button, slider or line edit. Hidden widgets and separate top-level windows never cover anything.

Picture's constructor and LessonWindow both have to set the callback. A test should put a Picture in a window with a QPushButton near one corner. It should check that text inside the picture records nothing, text past the right or bottom edge is reported as cut, and text under the button is reported as under a control. Text drawn over other text should be reported too, while redraws in the same place, xor pairs and areas cleared by a box should stay silent.